When a transform such as an FFT turns a live plot row's x into frequency, the row keeps following the live time window. The spectrum then sits outside the visible range, and the axis is still labelled as time. Such a row should fit its spectrum and name what x now is. Once a line shows time again, for example after undo, the row should follow the clock again if it followed it before.

Today the canvas sync gives each drawn row a live window when its fields are live (`show_live_window`). The `Axes` streaming window assumes x is the source's time. An edit that replaces x with another quantity, an FFT's frequencies or a formula written to x, leaves the row windowing a time span the line no longer has. The header comment even says transforms are reapplied to refreshed points, so this happens on every refresh, and nothing renames the x axis.

The core part belongs in `Axes`. A following axes should window only while at least one series the fit takes still shows source x, and otherwise fit its data. That covers any figure, not just this sync, which is why the menu-driven FFT test on a plain streaming figure matters. In this class I add `show_x_quantity`. It labels x from the lines' edits, time while any fitted line shows time, or else each distinct quantity named once. It also records in `followed_on_time` whether the row was following when its lines stopped showing time. When one comes back, the row resumes following only if it was following then, so a row the user had paused stays paused. A row mixing time and frequency lines stays on time. I call it even on the early-return path where only titles are refreshed, because an edit can change x without bumping the revisions.

`DrawnRow` gains a field, so the aggregate initialisations need another `{}`, and resetting a row to its first look must clear `followed_on_time` too. Tests should pin that a streaming plot fits the FFT spectrum, stays under half the sample rate, and keeps a user's own label, and that undo brings the exact window back.